In Ardour, the LV2 version of the Quillet echo does not start from the session's saved settings. The host activates the plugin at the defaults and only sends the stored values a few silent runs later. The plugin treats them as live changes, so when sound finally arrives it glides from the defaults and the delay lines stretch. Values set before anything has been heard should act as if they were set at activate. The output should then match the VST library sample for sample.

Today `run` calls `storeChangedControls`, which forwards every changed port to `effect->setParameter`. Nothing tells a change made before any sound apart from one made during playback. Ardour activates first and sets the session values in later runs on silence. The engine therefore smooths them as ordinary changes: Delay and Range stretch the lines, and the levels glide. Since nothing has sounded yet, I can safely treat those values as set at activate. To do that I need a restart that applies the pending values without smoothing and clears the lines. That is engine behaviour, so it belongs in the effect class, as a `restartOnStoredValues` on `BrindleFX`. The instance then has to hold a `BrindleFX` rather than an `AudioEffect`. That means a `static_cast` in `create`, which is fine because the factory always builds ours.

I will make `storeChangedControls` return whether anything changed. `activate` marks the instance unheard. A change while unheard requests a restart. While unheard and the input is silent with a restart pending, I write zeros and return. I don't call `process` there, because it would start the glide. At the first non-silent block I restart on the stored values if a restart is pending, clear the flags, and process normally. Silence with no pending change just processes as before. Changes after the first sound keep gliding as usual. Missing audio ports still return early, though the stored values are kept.

A test should follow Ardour's order: activate, a silent run, then values and more silence that stays exactly zero. After that, noise should match a VST run built with those values, including later changes and a silent block that carries the echo. None of it may allocate.